When the app is launched a second time, the running instance does nothing visible. The running instance should bring its main window forward, after handling any URLs the new launch passed. Tests also cannot yet check whether a window had its custom title bar before it was first shown, or how many times it was brought forward.

Today the headless platform's WindowRecord tracks visibility, dressings, drags and reloads, but nothing about how often show_window was called. It also cannot record whether the window had already been dressed when it first appeared. HeadlessPlatform offers open_urls to simulate a launch with URLs, but it has no way to simulate a bare second launch. The platform contract is gaining on_reopen, and show_window now means un-minimise, raise and focus. So the fake needs a presentations counter and must clear minimized on each show. For the first-show snapshot I use an optional<int> rather than a plain int, so that "never shown" differs from "shown with zero dressings". Windows created already visible should snapshot zero.

I add second_launch(urls) to the fake. It forwards the URLs through open_urls only when the list is non-empty, then calls on_reopen, which matches the order the delegate documents. Tests should check that print windows are first shown with one dressing and popups with zero. They should also check that a second launch with and without URLs presents the main window.